The interruption layer knows the layout of the trace point records file, and the logic that cuts that file back to its last whole record and appends the later earlier records lives in three places. Error finishing and interruption should leave the same file, with one definition of that ending.

Today records_finish_after_error does its own ending. When s.error is set it calls records_cut_to_whole. It then reads the FileEnding point, seeks to whole_end and writes each record of s.earlier_records numbered above last_number, truncating back to whole_end if a write fails. The POSIX and Windows interrupt code each carry their own end_file, which works from the tail bytes through ftruncate/pwrite or SetFileInformationByHandle/WriteFile. That is three copies of one rule, and the platform layer has to own EarlierRecord, TailRecords and FileEnding, which it has no business knowing about.

I will move that rule into the records layer as end_records_file(fd, ending) and call it here. The interrupt layer shrinks to a single at_interrupt hook. It must stay usable from a signal handler, so it uses raw calls, retries on EINTR, does nothing when whole_end is negative, and cuts back to whole_end on a failed write. The records side probably needs a static hook that reads the current fd and ending and registers it, and the old end_file_now test seam has to be replaced. Tests should check that an error finish and a simulated interruption leave byte-identical files, and that records at or below last_number are never appended again.